The best-first search keeps every open node in memory. When no memory cap is set, the open list grows without bound, and once the machine refuses more memory the whole process dies. All the work done so far is lost, including the incumbent and the bound already proved. The open list also stores its nodes as raw fixed-size slots, which costs more memory than needed. The wanted behaviour is that running out of memory stops the search the way its other limits do. It should report the incumbent and bound it has, and the open list should take less room per node.

Today myqueue keeps each node in a slot of one contiguous pool, sized by `stride` words and reused through `freeslots`. Beside the pool run `slotseq` and `slotkey`, and two std heaps of (key, seq, slot) entries. Insert grows the pool, writes the slot, then pushes onto the heaps. If the pool resize or a heap push_back throws partway through, the queue is left half-updated. The search has no handler for bad_alloc, so the process ends. Memory is only watched through the maxmem estimate, which is optional.

I want to replace the raw pool with a recordstore that holds the records compressed. It takes the used word count as its record size, and each entry carries a 64-bit handle instead of a slot. The store has to answer seqof(handle) for the staleness test, provide put and take, and probably report usage; that interface still needs building and checking. The harder part is leaving the queue consistent when an allocation fails. In insert I claim heap room first by reserving ahead in the max heap, and in the min heap while it is kept, when they are full, then the record's slot through put, and only then push. In take, records.take is the step that may allocate, so it runs before the pop and before `live` changes. Then a bad_alloc anywhere leaves the queue as it was. That lets bbsearch::search catch it around a new loop(k), warn "Out of memory. Stopping", set status 14 and return k. Putting a bare try/catch around the old loop would not be enough, because the queue's state would be undefined after the throw.

While I am here, each heap gets a stale counter in a small nodeheap struct. The search pops from one heap for long stretches. With no stale entries, droptop can skip looking up the record's seq, which now goes through the store rather than a plain vector. After a take, the other heap's stale count goes up only when that heap is non-empty, since it holds every live node only while kept. The heaps switch to a quadheap helper.

Tests should pin down that the pop order is unchanged, with equal keys still in insertion order, through both greatest-first and smallest-first pops. The stale sweep must still work. An injected allocation failure in insert or take must leave size, contents and accounting intact. The search must return the incumbent with status 14 on bad_alloc.